There is no reliable way to tell whether two paths name the same file. Different spellings (short or long names, extended-length prefixes, UNC forms) and hard links to one file all look distinct. Callers need a stable per-file identity they can compare, with an empty answer when the file cannot be opened.

Today this header offers absolute_file_path and win32_file_path, which normalize a path's spelling. Spelling alone does not settle sameness. Two different strings can still reach one file through hard links, short names, or drive versus UNC forms. Comparing the outputs of absolute_file_path would miss those cases. I also want to avoid the standard library's equivalence or status queries, because they may refuse the literal "\\?\" spelling. That warning belongs in the comment now so nobody hands that spelling to std::filesystem.

Instead I open the file through win32_file_path with no access rights, with all three share modes so other handles are not disturbed, and with FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I read GetFileInformationByHandle and keep the volume serial plus the high and low index words. These go into a small struct with a defaulted operator==. A failure to open or query returns nullopt rather than a fake identity, so callers must treat unknown as not-equal. The new field and return types need <cstdint> and <optional>. A test should check that a file reached through a second hard link, and through a differently spelled path, gives an equal identity. It should also check that a missing path gives nothing.